The note viewer and the command-line scene tool each read scene files their own way, and they report problems differently. The viewer keeps a process-wide error handler installed for good and collects messages in a global string. If opening fails, its dialog can show an empty reason, and messages ending in a newline get a trailing blank. The tool prints raw toolkit messages with their heading and never checks that the file is a scene file. The main application now needs the same reading and writing, so all programs should share one behaviour with short, clean reasons.

Today readScene in the viewer installs collectReadError for good with SoReadError::setHandlerCallback. That handler appends to a file-level readErrors string. The viewer calls in.openFile(full) and, on failure, passes readErrors as the reason, which may hold nothing useful. It checks isValidFile, runs SoDB::readAll, and leaves the ref to main. The tool's readScene does a similar thing with a cruder collector that keeps the "Inventor read error: " heading. Its writeScene has its own temporary-file dance around GspFileReplacement. The application's new file handling needs both read and write again, so a third copy is the wrong move.

I'll put one reader and one writer in a common SceneFile unit. The reader collects errors into the caller's string through the handler's data pointer, not a global. It saves the previous handler and data and puts them back afterwards, so the programs keep whatever handler they had. It opens with okIfNotFound set to TRUE and falls back to strerror(errno), or ENOENT when errno is zero. That way a missing file yields a real reason. A file that isValidFile rejects, or one that readAll fails on silently, gets "This is not a scene file." The reader refs the root it returns, so the viewer's main drops its own scene->ref(), and the tool drops its explicit ref. The collector also strips trailing newlines before it turns the inner ones into spaces. The writer captures errno right after flushing, before closing can clobber it, takes errno from close or commit only when that step fails, falls back to EIO, and takes keepPrevious for the application's backups. The tool passes false there.

Tests should pin down the reasons for each case. A missing file should give the system's message. A non-Inventor file should give "This is not a scene file." A malformed file should give one line per toolkit error, with no heading and no trailing space. The handler must be restored after the call, and the root must come back with one reference. For writing, a failure to create or commit should give a strerror reason, and a success should replace the target.